The key-value store layer knows about JSON: it has convenience writers that serialize records themselves. That ties storage to one encoding and mixes layers. The store should deal only in plain string values, and each caller should encode its own records. Test code has to follow.

Right now callers such as SyncRun::Save, MendInterruptedRuns, SaveRunOutcomes, the cache's saveEntry and SyncConfig::Save pass typed records to WriteKeyValAsJSONTTL or WriteKeyValAsJSON. The store then encodes them itself. I want the store header, which is moving from data/ to store/, to hold raw values only. Serialization belongs to the codec code, now under codec/. So each caller does json::Encode itself and hands the string to WriteKeyValTTL or WriteKeyVal. The TTL arguments and keys stay as they are. I'm not adding a templated JSON overload to the store, because that would keep the coupling I'm trying to remove.

In this shutdown test, two SyncRun records (left and done) are seeded with kSyncRunTTLSeconds. They must now be encoded through json::Encode, so the test includes codec/json.h and uses the new store/store.h path. What still has to hold is this: once the binary restarts, the run that was left running is marked interrupted, and the completed one is left alone. That only works if the encoded bytes match what the old helper wrote. I should check that the old helper used json::Encode too, so the stored values stay identical.